The program's dialog windows each repeat the same housekeeping: saving and restoring window placement, keeping the window above the one that opened it, swallowing Escape so the key dispatcher closes the window only once, and turning wheel turns into whole steps. The copies drift and clutter every window class. They should share one implementation with no change in behaviour.

Right now TCalendar derives from QDialog and does several things by hand. It sets its object name and calls RestorePlacement in the constructor when a store exists. It calls KeepPlacement in hideEvent. Open gives the window a transient parent through winId and windowHandle. keyPressEvent accepts Escape so the dispatcher closes the window exactly once. The viewport eventFilter builds up angleDelta in m_wheelRest and counts off steps of kWheelStep (120). TDayInfo and TDOBForm carry near-identical copies, and TMainForm keeps its own wheel remainder. I want a shared ProgramDialog base that takes the form name and store, together with a small wheel-notch accumulator. Then each window keeps only what is its own.

TCalendar will pass kFormName and context.store to the base and call RestorePlace and KeepAbove. Its eventFilter turns into ScrollBy(-2 × notches). Positive wheel delta still scrolls by -2 per notch, as before. One difference: a single large delta now gives one combined ScrollBy call rather than several. The base has to handle a null store itself. The constructor reads context.store before m_context is moved, and since the base runs first that read happens in time. hideEvent still saves the calendar settings and now chains to ProgramDialog::hideEvent so placement gets kept. The eventFilter fallback to QDialog::eventFilter probably stays valid. Tests should check that placement round-trips, that one Escape closes the window once, and that partial wheel turns carry over between events in both directions.